The single-key warning check for the [project] table pairs two different behaviours in one loop: the 'documentation' key, which carries a URL hint pointing to [project.urls], and a plain unknown key such as 'include'. The URL-holding case should no longer be pinned here, leaving this check to cover only a lone unknown, non-URL key.

Right now the test walks a small table of two lines, 'documentation = "https://docs.example"' and 'include = ["tests"]'. For each it records warnings through a fresh testing::LogRecorder and expects exactly one message from checkProjectKeys, prefixed "p.toml: [project] holds the key ". The 'documentation' message ends by saying the URL belongs in [project.urls] to reach the wheel's METADATA. The 'include' message ends by saying a tool's own settings belong in [tool.<name>]. The URL expectation is probably changing or moving to a test of its own, so it should not sit in this one. A two-entry loop with a single entry left is just noise.

I'll drop the table and the structured-binding loop and keep one straight-line case. It records with a LogRecorder named single, parses the 'include' line, and expects the exact one-element vector of the 'include' warning text. The multi-key check above still expects the combined hint that mentions both [project.urls] and [tool.<name>]. The "many keys" case below stays as it is. Wherever 'documentation' handling ends up still needs a look to make sure it keeps coverage.